Freeing a large JSON tree built in slabs is slow. Every freed node or text block does its own atomic release on its slab, so one tree teardown pays one atomic operation per block. Runs of blocks from the same slab should be released together, so that destroying a whole tree costs much less.

Today `FreeBlock` poisons the block under AddressSanitizer and then calls `Release(slab, 1)` for every block, one atomic step each. When a tree is torn down in one go, its blocks mostly come from the same slab in long runs, so nearly all of those atomics hit the same counter. I want a scoped object, `FreeBatch`, that a caller opens around a teardown. While it is open, a thread-local `Pending` keeps the current slab and a block count. A block from a different slab flushes the count for the old slab and starts a new run. The destructor flushes whatever remains. A batch opened inside another one joins the outer batch, so only the outermost one flushes.

The other choice would be a map from each slab to its count, flushed at the end. That costs lookups, and it also holds every slab's release until the batch ends. Tracking only the current run is cheap, and it returns runs promptly. Blocks freed outside any batch still take the one-by-one path. A slab must not be released while its blocks are still pending. A test should free a tree under a batch and check that the slabs are returned, including a nested batch and blocks that alternate between slabs. The callers that delete trees still need to open a batch.